The message log's rows always show dates and times in one fixed form, whatever the user's locale. The log rows should use the locale's date-and-time form, supplied by the user interface, so that timestamps read naturally to each user.

TDsMessage turns new log entries into view rows on the message timer's tick in ShowNewEntries. It has a time_text_ member of type DateTimeText that the row formatting probably uses. The GUI thread, however, has no way to set it, so the rows keep whatever form it starts with. The locale belongs to the UI layer, so I want the UI to hand the core object its date-and-time forms rather than have the core read Qt's locale. I am adding a GUI-thread setter, SetDateTimeText, which moves the DateTimeText in, and I include <utility> for std::move. TMonMessage gets the same setter.

The setting applies only to rows shown from now on. Rows already in the view keep their text, and I won't reformat them. Because ShowNewEntries runs on the GUI thread through the timer, a plain assignment without atomics probably suffices. That is worth checking against any worker-thread use of time_text_. The main form still needs to call the setter with the locale forms. A test should confirm that rows added after the call use the new form and earlier rows stay as they were.